The icon options page is too tight in German and French. In the Color Depth group the three columns of depth check boxes barely fit. In the Destination Directory group, the last row puts the "separate folders" check box and the "overwrite" check box side by side. Their long translated labels get clipped or squeezed into the grid columns set by the rows above. Every label on the page should be readable in full in German and French, without making the dialog larger. This matters because clipped option texts make the page confusing for non-English users.

The page builds a QGridLayout with outer margins of 4 on the left and right. The Color Depth group already shrinks its panel's margins to 3, 2, 3, 4 so its three columns fit in German. The depth grid still keeps 2 pixels of horizontal spacing between columns. In CreateDestination the destination edit and the first two check boxes span both columns of a grid. separateFoldersCheck and overwriteCheck sit in row 4, columns 0 and 1. Each of those two labels is therefore held to a column width the grid works out across all rows. With long French or German texts the pair runs out of room, and one or both get cut.

The cheapest room is in the margins and spacing, not in a bigger window. I'll take the page's left and right margins from 4 to 2 and drop the depth grid's horizontal spacing to 0. The check box indicator already carries its own padding, so the columns stay visually apart. I'll give the destination panel the same tight margins as the depth panel. A loop over both widgets is clearer than a second copied line, and its comment covers both reasons and both languages.

For the last destination row I don't want to fiddle with column stretches on ds. Those would also change how the edit and the rows above lay out. Instead I'll put the two check boxes into their own QHBoxLayout with zero spacing and a stretch between them, spanning both grid columns. Each box then takes the width of its own text. The leftover space goes between them rather than being split into equal columns. One edge case: if both texts together are still wider than the panel, the row gets no better. So the margin savings matter as well.

The wizard's transparency and depth panels have the same problem, and their spacing and margins need the same trimming there. The analyzer message, which can be too long in French or German, is handled separately. A screenshot run in German and French should confirm that no check box text on this page is clipped. A layout test could check that each label's size hint fits within its widget's width.